The MIDI learn test lets its own thread act as the audio thread, but nothing checks that realtime rules hold while it feeds MIDI bytes in. I want this test to fail if `MidiControl::receive` does anything forbidden on the audio thread, such as allocating or locking. Today that kind of regression in the learn path would go unnoticed.

Right now the test's `send` lambda just calls `midi.receive` with the bytes. A comment says the test thread stands in for the audio thread, but nothing enforces it, so `receive` could allocate, lock or block during learning and the test would still pass. Learning is the risky path: it records a mapping and probably tells the UI thread through the `learned` signal. That is exactly where a lock or an allocation could slip in.

I'll create a `test::RealtimeChecker` at the start of the test and wrap each `receive` call in a `RealtimeScope`. That way only the bytes we inject are checked, not the setup code or the QObject connections. At the end the test asserts `checker.violations()` is zero and prints `checker.report()` on failure, so the broken rule is visible. The checker is probably already used elsewhere for the rig's periods. I still need to confirm the rig's own periods on this thread nest correctly with the scope.